Several GUI test files each carry their own copy of the same small free function that walks the scripted message-box presenter's recorded boxes and collects their texts into a string list. Every file that wants to assert on shown messages has to repeat it, and the copies can drift apart. The test double that records the boxes should offer the list of recorded message texts itself. Then every test reads the texts the same way, with no per-file boilerplate, and adding a new test file needs no extra helper.

Today the test files make assertions such as QCOMPARE(textos(caixas), ...), where textos takes a const ScriptedPresenter and appends each entry's text from p.boxes to a QStringList. In this file those assertions cover the "Deseja interromper?" confirmation, the gravação error with its MotivoErroGravacao cause, the particionada summary, and the overwrite question. I still need to check where this file gets textos from. Two of the other test files define their own identical copy next to their constants. Nothing about the behaviour is wrong. The problem is that the one operation lives in several translation units, and its only input is the presenter's own data.

That points to making it a const member of ScriptedPresenter, called as caixas.textos(). I could move the free function into a shared test header instead. But the presenter already owns boxes, so a member is where someone reading a test would look for it, and it keeps the free-function name out of every test's namespace. The member has to be const so it also works where a presenter is held by const reference. It has to return a QStringList by value, because call sites chain .size(), .first(), .last(), .value(0) and .contains() on it, and compare it against brace-initialised lists and against QStringList(). The order has to match the order of boxes exactly. Several assertions depend on it, for example the overwrite question coming first and the particionada message last when the user answers sim.

I keep boxes public and unchanged. Some tests still read caixas.boxes.at(0).kind to check MessageKind::Warning or compare the kind as an int, and those stay as they are. Only the text extraction moves.

Edge cases stay the same as now. An empty presenter has to give an empty list, since many tests assert that no box appeared. .first() and .last() are only used after a size check or where a box is known to exist, and .value(0) tolerates an empty list, so none of this changes. Texts keep any embedded "\n\n" or "\r\n" separators untouched, because the member just copies each b.text.

What else has to change: the ScriptedPresenter declaration gains the method. Every textos(caixas) call in this file and in the other test files is rewritten, and the local textos definitions are deleted. If a definition survived next to the member, it would not collide, but it would leave a stale copy, so I remove them all. The compiler flags any call site I miss once the free functions are gone. No new test is needed. The existing assertions already pin down that the list is empty when no box appears, that it has the right length, and that its entries come out in display order with their exact text. Running the affected suites unchanged confirms the member behaves like the helpers it replaces.